This zip-handling source file does not match the project's formatter style, and neither do several others in the tree. Short switch cases sit on one line, small RAII helper structs are squeezed onto a single line, some lines run past the column limit, and trailing comments are hand-aligned with extra spaces. Every later edit picks up unrelated whitespace churn, and a formatter check cannot pass. The file should be brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

Today the file is laid out partly by hand. In `codeOfZipError`, each `case` label and its `return` share a line, for example `case ZIP_ER_NOENT: return zipctl::ArchiveNotFound;`, and `default:` does the same. In `ZipControl::extract`, the scope guards `Closer` (which calls `zip_discard`) and `FileCloser` (which calls `zip_fclose`) are declared, defined and instantiated on one line. The computation of `stored` from `ZIP_STAT_COMP_SIZE` and `archiveSize` is one very long expression. The `there` lookup in `writeSpanned` is also too long. The definition of `writeSpanned` wraps its parameter list by hand even though it fits on one line. In `readSpanned`, the comment after `return piecePath;` is padded out to a column.

The root cause is that the project's clang-format configuration has not been applied consistently. When the formatter runs over any of these files, it rewrites much more than the lines the author touched. That makes reviews noisy. It also blocks any automated "is it formatted" check. The other files I am touching show the same pattern: hand-aligned struct member comments in the header, one-line `case` groups in the input-mask code, and hand-wrapped calls elsewhere. So this is a sweep across the tree, not a fix to one file.

I want to run the formatter and accept its output rather than tidy by hand. Hand edits would drift from the configuration again. Disabling the formatter around these regions with off/on markers would keep the inconsistency and hide it. The configuration's choices are visible in its output:
- case bodies go on their own line;
- a local struct gets its opening brace on a new line and one member per line, while a short inline destructor body such as `~Closer() { zip_discard(z); }` stays on one line;
- long calls break after the opening parenthesis, after the `=`, or before the `?`;
- trailing comments get a single space before `//`.
I accept all of that as it comes.

The rewrites need care in three places. The `Closer` and `FileCloser` structs must still be instantiated in the same statement, so `closer{za}` and `fcloser{zf}` stay attached to the closing brace. Their lifetimes, and so the order in which the member file and the archive are closed, stay exactly as now. In `codeOfZipError`, the fall-through groups must survive: `ZIP_ER_OPEN` with `ZIP_ER_TMPOPEN`, and `ZIP_ER_WRITE` and `ZIP_ER_CLOSE` with `ZIP_ER_RENAME`. The formatter keeps the empty labels stacked, but I will check that the `sys == ENOSPC` choice between `DiskFull` and `CannotWrite` is still reached from all three write-side labels. The `std::max<qint64>(1, std::min<qint64>(...))` expression only gains a line break, so its clamping is unchanged.

The declaration of `writeSpanned` in the header should be reformatted together with its definition so the two still read alike. The header's `Limits` and property comments are being realigned in the same pass. The other sources in the sweep (the SQL select builder, the import routine, the document session and the desktop and end-to-end tests) get the same treatment, with wrapping changes only. Nothing there should change meaning. I will still read the reflowed lambdas and `EXPECT_EQ` streams to confirm the `<<` messages stay attached to the right assertion.

No new behavioural test is needed. The change is whitespace and line breaks only, and the existing extract, spanned-media and error-code tests should keep passing untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. Probably that check belongs in CI, so the tree does not drift back.